Several windows draw an item inside a skin cell on their own: the spellbar, the split dialog, containers, equipment and the confirm dialog. Each one repeats the cell background, the 2-pixel icon inset, the count or amount label and the hover tint, and these copies can drift apart. The item cells should look the same wherever they appear, with the drawing rules kept in one place.

In the spellbar's Draw, a used entry whose container still holds the item draws the filled cell from CellSkinX/FilledSkinY at CellSize. It then calls item->Draw at cellX + 2, cellY + 2 and DrawCountText at the same spot. The split preview, equipment and container code each repeat this by hand. The containers also keep their own HoverAlpha of 90 for the hover tint. I want one toolkit helper for item cells: one call paints the cell background, one draws the item with its label, and one draws the hover mark. Each call takes the cell's top-left corner and applies the inset itself. Callers stop adding the +2. The label defaults to count, and amount can be chosen, so the split preview in bulk mode and the confirm dialog's sell case still show amounts.

For the spellbar this means including the item grid header. The filled cell is painted through the helper, so FilledSkinY is no longer used here and goes. EmptySkinY and TargetSkinY stay, because the empty and target cells are still drawn locally. The risk is a shift in pixel position. The helper has to land the icon exactly where cellX + 2 did, and the filled skin region has to stay the same. A test or visual check should confirm that spellbar, split and equipment cells render at the same positions as before, with counts drawn where they were.